The elevator-parameters step of the wizard gives no way to save the project, and it cannot be refilled with saved values. It only ever shows the defaults. Users want to save their work from this form. When a project is reopened, the entries they had typed should come back in place of the defaults, so they do not have to re-enter everything.

Right now ElevatorParametersForm only reads its controls, through elevatorParameters(), and fills them with defaults picked by building type. It has no way to push a saved engine::ElevatorParameters back in, and no save entry point. I'm adding a setter that writes each field as if the user had typed or clicked it. The text boxes get their strings. The door-width and speed combos get their index cleared to -1 and the edit text set. Forcing a matching item would drop values that are not in the list. Saving goes out as a saveProjectRequested signal, which the results form also declares. The form itself never handles files; whoever owns the project does.

The new button sits at the free left end of the button row and joins the end of the tab order. That raises the tab order array size from 21 to 22. A test should check round-tripping: whatever the setter is given, elevatorParameters() returns unchanged, including combo texts that are not among the items. It should also check that clicking the button emits the signal.